Several of the test sources have lines far longer than the width the rest of the code keeps to. These include the generator differential test, the recorded-bytes test, the PMD/PMX comparison test and the document round-trip test. The long lines are hard to read side by side and in review, and they make the formatter report these files as out of date. They should be reflowed to the project's column width in the same style as the rest of the code. No test may change what it builds, what it checks, or which values and recorded digests it expects.

The differential test in this file builds random documents in `Fill` and rebuilds each model by hand in `BuildLiterally`. It then checks vertices, triangles and atlas rows against `CGenerator`. The logic is fine, but many statements run well past the width used elsewhere. Examples are the `modelOffset` and `worldPosition` initialisers, the ternary that picks a parent, the `boneless` lambda on one line, the grid lookup feeding `literal.atlas.Paint`, the `FindOrAddLinearly` call, the `fastValues`/`slowValues` arrays and the pair of `ASSERT_EQ` calls on atlas rows. The same kind of overlong line appears in the sibling test files. The recorded-bytes test, the PMD/PMX comparison test and the document round-trip test all have it, so I want to treat them together rather than leave the suite half-wrapped.

I'm not restructuring anything. Pulling subexpressions into named locals or helpers would also shorten the lines, but it changes the code people have already reviewed. It also risks nudging evaluation. So I'll break lines the way the formatter does. Ternaries split before `?` and `:`. Long calls wrap after the opening parenthesis or align under the first argument. Gtest `<<` messages go on a continuation line. The float arrays of eight values get column alignment, three per row, so the position, normal and uv groups read visually. `BuildLiterally` gets one parameter per line where the signature overflows.

The risky part is semantics hiding in the layout. The parent choice relies on `||` binding tighter than `?:`. That must stay `made.empty() || Chance(0.3)` as the condition, and only the line breaks move. The braced initialisers call `Pick` several times, and braced lists evaluate left to right. So the random stream the generator sees is untouched as long as I only insert breaks and keep the order of elements. The same holds in the other file's `FillRandomly`, where `below` and `chance` draws feed a hash. Reordering anything there would change the recorded digests. The `kinds` array and the expected digest strings must stay byte-identical in content. Only their wrapping and indentation may change.

A few spots need care with operator placement. In the grid lookup, the `0x1F` mask ends up on its own continuation line, with the `&` left at the end of the subscript line. That is fine because the expression is unchanged. In the comparison test, the `find(u"ひざ") != std::u16string::npos` split keeps the `!=` at the end of the first line. The `std::array` equality checks keep their extra parentheses, which are needed because of the commas inside the macro arguments. Non-ASCII string literals count by display width in the formatter, so those lines may wrap a little differently than a byte count would suggest. That is acceptable as long as the formatter is happy with the result.

Nothing outside the test sources should need touching. Other test files with similarly long lines probably deserve the same pass, and I'll check the rest of the test directory before calling it done. If the formatter configuration doesn't already pin the column limit, that needs a look too. Otherwise the next run could undo this.

For verification, the existing tests are the check. The differential test must still see matching vertices, bones and atlas rows. `GeneratedBytes` must still produce exactly the recorded first four digests and the combined `671b0da0b71e9eee`. That is the strongest sign that no random draw moved. The round-trip and PMD/PMX comparisons must pass as before. Running the formatter in check mode over these files should report nothing left to change.